On Windows, pressing AltGr with a letter in the web build (say, AltGr+A on a Polish layout to type ą) reaches the program as Ctrl with that letter, because the browser reports Ctrl and Alt held. It can trigger a marked button instead of typing. AltGr keys should give the character they type, and right Alt without AltGr should still act as Alt.

Today bios_code_for_page_key takes the modifiers the page hands it and trusts Ctrl and Alt as real. Windows reports AltGr as both Ctrl and Alt. An AltGr letter like ą on KeyA therefore falls into the Ctrl-letter path and becomes Ctrl+A. Alt with a letter is already meant to act as Ctrl with that letter, so AltGr+Q with a plain q is also taken as a shortcut. The flags alone cannot tell real Ctrl+Alt from AltGr. The page can, through getModifierState("AltGraph"), so I add a kPageAltGraph bit (8) to the mods documented in the header.

When that bit is set, I clear every modifier except Shift before any lookup. Named keys such as Enter then come out plain, and a letter comes out as itself, shifted or not. Inferring AltGr from Ctrl plus Alt would be wrong, because a real Ctrl+Alt press would be misread. The page side still has to set the bit. Tests should cover these cases, each with Ctrl, Alt and the AltGraph bit set: ą gives 0, @ and plain or shifted q give their characters, and Enter gives Enter. The bit on its own, as Linux sends it, should also give 0 for ą. The existing AltGrSymbol case, which has no AltGraph bit, keeps its current behaviour.